The annotated PDF exporter, like the OCR controller and the render cache, holds a raw, unowned QPdfDocument pointer for its worker render jobs. It also keeps its own copy of the cancellation bookkeeping: a local counter mirrored into a shared atomic. Each of these classes repeats the same pattern with its own types and priority integers, so it is fragile. The exporter should keep the document alive for as long as its jobs need it and use the common cancellation and priority conventions.

Today the exporter stores a raw QPdfDocument pointer, documented as not owned. For each page it posts a lambda to the PdfWorker that carries that pointer, a copy of the shared atomic generation and the job's own generation. The lambda returns early when the two differ, because the document "may be released right after this job". The exporter tracks generation twice, as a plain qint64 and as a shared_ptr<atomic<qint64>>. start and cancel bump one and store it into the other, and the destructor increments the shared value. The exporter also has its own pixelSize helper and an int RenderPriority of 0.

I want start to take a DocumentHandle and keep it until the next export, so a job holds the document by itself instead of depending on a generation check for lifetime. The two counters become one Generation member, advanced by start, cancel and the destructor. The OCR controller and the render cache already move to Generation, JobPriority and DocumentHandle, so the exporter should follow the same route rather than keep its own variant. With that, composePage no longer needs a job-generation argument. The job drops stale work before it calls back, but how it checks and captures the generation still needs a look in requestPage. pixelSize and the 72.0 literal go away in favour of shared page-unit code, with PointsPerInch as the dpi threshold, and the RenderPriority constant goes away.

Callers of start must now pass a handle, and any test that calls pixelSize moves to the shared helper. Tests should pin three things. A cancelled or destroyed exporter's queued render composes nothing and leaves the target untouched. A dpi of 72 or less still becomes DefaultDpi. start with a null handle is still ignored.